When an animation is cut short, for example because its window closes, a caller waiting on it stays blocked until the fallback timeout runs out. The animation's duration plus two seconds is a noticeable hang. Waiting should end as soon as the animation stops for any reason.

Right now `Wait` returns at once if there is no group or the group is not Running. Otherwise it spins a local `QEventLoop` that quits on the group's `finished` signal, with a single-shot timer as a backstop at the duration in milliseconds plus 2000. An animation that gets stopped early, for instance because the window it animates is gone, probably never emits `finished`. The wait then falls through to that timer, so the delay grows with the requested duration.

I want to quit on `stateChanged` whenever the new state is `Stopped`. That covers both natural completion and interruption with one connection, so I don't need `finished` plus some other signal. I'm capturing `loop` by reference, which is fine because the loop outlives `exec`, and using it as the context object drops the connection when it goes away. A Paused transition must not end the wait, so I check the state explicitly. The timer stays as the guard for frames that never arrive. A test should stop a running group mid-wait and assert that `Wait` returns well before the timeout.